Operation numbers are hard-coded all over the client code: as constants in several headers, as bare literals like 14, 19 and 31, and as ranges such as 63 to 65 for loans. Nothing keeps them consistent, so adding or renumbering an operation silently breaks client selection. Which client each operation gets should come from one place.

Today the client factory header defines kOpPolling, kOpPinpadTest, kOpReload, kOpFullReload and kOpNoSerial. The command header has its own set of kOp constants, and the polling header has the poll ones. The factory compares the operation byte against these, plus an IsLoan range check. The TTK writer and the extras collector test 14 and 19 directly. TtkSendsDeviceInfo and tspNeedSaveSessionStatus each keep their own list of numbers. I want a single operation table: each entry says which client kind it needs, and flags such as totals, sends-device-info and keeps-session. Every call site then asks that table with davizGetOperation or davizOperationDoes instead of keeping its own numbers. I could have moved the constants into one header, but that still lets a new operation be forgotten in a switch.

That is why I am declaring ClientFactoryBuilds(OperClient) here, with a switch that covers every enumerator and has no default. A kind added to the enum without being handled should then get flagged at build time, assuming the build turns the missing-case warning into an error, which I still need to check. A test should go through every table entry and assert that ClientFactoryBuilds holds for its client. It should also pin down that the old numbers still map the same way: 53 to polling, 26 to pinpad test, 14 and 19 to reload and full reload, 100 to none, and 63 to 65 to loan. The headers that include these removed constants need a look, and kOpPollClose and kOperTotals now come from the table header.